The plan runner is tied to the command-line layer's session and console. Its code lives there and uses console signals and output directly. That keeps plan execution from being reused or tested on its own. Plan running should sit in the app layer over just a controller library, with the CLI keeping its current behaviour for both the run command and the serve RPC method.

Right now the serve server's RunPlanMethod and RunCommand both call RunPlan(run, session, console), pulled in from the CLI's plan_run.h and plan_runner.h. The PlanRunner class takes the Session and Console and reads console_.interrupted, interruptSignal and pacing itself. It also builds signal names in place. That means the core loop knows about SIGINT and about standard output being closed. I am moving the runner into the app layer, in the kavr namespace. There it takes a ControllerLibrary and a set of surroundings that supply pacing, arming and an interruption. It reports a lost library as a returned value, not a thrown Failure.

The CLI still needs one entry point that turns the Session and Console into those surroundings and rethrows the Failure. I am declaring that in commands.h as RunPlanInSession. I am not reusing the RunPlan name, so the app-level function and the session wrapper stay apart. In this file that means including app/plan_run.h, dropping the two old local headers and calling RunPlanInSession. Afterwards RunPlanMethod still marks the controllers that started and did not fail. The other includers of plan_run.h and plan_runner.h have to follow, and the JUnit output moves with them. Tests should pin down three things. An interrupt still produces a signal name, or "standard output closed" once output is gone. A library lost mid-run still closes the run as failed before the failure is reported. Serve still records the controllers that started.